When I add a new address on the address form, it lands at the bottom of the list. When I close and reopen the form, it shows up somewhere else, because the list loads sorted by text. The list should put a new address where it will appear on reopening. That order should have the "any other network" entry "*" last, as in the choice, not sorted among the others.

Right now saveIP, for a new address, calls addIPEntry, which calls List1->addEntry, and that always appends. Loading orders the list by IPaddress through allAddresses, so a fresh entry jumps when the form opens again. The loading query also doesn't put "*" last, though the choice does. I'll make allAddresses order by whether the address is "*" and then by text. Alongside it goes a comparison in the statements code that states the same rule: bytes of the stored text, "*" last. Then the form can find the insertion row by walking List1 until the new text sorts before an entry's stored text. I won't re-sort the widget or reload the list. Keeping the two orders in one place beside the query guards against drift, and comparing stored text rather than what an entry displays (a name) matters.

addEntry and addIPEntry need a row argument that defaults to -1, meaning last, so other callers are unaffected. addEntry inserts at that row instead of appending. Blank text is still text, so "   " sorts before "20". The test should add several addresses including "*", check the order and selection, then reload the form and see the same list.